The settings-location test checks more than it needs to. It inspects an internal facts helper and requires that a missing program folder leaves the config folder created. It should only check which settings path is chosen, so that internal restructuring doesn't break it.

The test TheProgramFolderWhenWritableElseTheConfigFolder checks the chosen path, which is its real contract. It also calls GatherSettingsFolderFacts and expects programFolderWritable and fileExistsInProgramFolder to be true after writing bin/Quill.ini. And after asking LocateSettingsFile about a "gone/bin/" folder, it asserts that the config folder is a directory. Those two checks tie the test to how the choice is computed and to a side effect, not to the answer. Other tests in the suite are being trimmed of similar over-specific expectations too.

I'll keep the missing-folder case, inlining scratch.PathOf("gone/bin/") and keeping the expectation that the result is config + "/Quill.ini". I'll drop the facts check and the directory check. The read-only carry-over part that follows stays as it is. I still need to check whether other callers or tests rely on GatherSettingsFolderFacts or on the config folder being created before touching the helper itself.